The status line announces its fixed label ("状态栏" or "Status line") to a screen reader instead of what it displays. Screen-reader users therefore never hear the clock or any status text. A static text that shows content should be read by its content. The fixed label should still tell the user what the control is. This should hold in both interface languages.

At present AccessibleNameOf returns the assigned name first, then the spec's fixed accessibleName, then a name built from nameFrom labels, and only last the trimmed caption. Because the status line has a fixed accessibleName, its text is never what gets announced. My plan is to check the control kind first. For a StaticText whose trimmed caption is not empty, that caption becomes the name. A new AccessibleDescriptionOf then returns the assigned name or, failing that, the fixed name as the description. A blank static falls back to the old order, so it still gets a name, and its description is empty. Other kinds keep the old order unchanged.

One catch is that a default ControlSpec may count as StaticText. In the existing priority test that spec has a caption, so it would now get the caption as its name. I will set its kind to PushButton so it keeps testing the old order. HeadlessSurface needs an AccessibleDescription accessor. The tests should show that the name follows the displayed clock text, and that the description stays "状态栏" or "Status line" as the language switches.